When a file is named on the command line with a relative name and the current working folder cannot be determined (for example, it was deleted after the program started), the name is currently resolved against the root folder. That yields a file address pointing somewhere the user never meant, such as "/house12.rwx". Instead, a relative name with no usable working folder should produce no local file address at all. Absolute names should keep working regardless. A test should cover the deleted-working-folder case.

Today `workingFolder()` calls `getcwd` in a loop, doubling its buffer on `ERANGE`. On any other failure it falls back to "/". `localFileUrl(name, folder)` then joins a relative name onto that folder with a separator and normalises the segments. So when the working folder has vanished, "house12.rwx" quietly becomes an address under the root folder. That is a guess presented as an answer, and the file could even exist there and get opened by mistake.

My fix is to have `workingFolder()` return an empty byte array on a real failure. `localFileUrl` then treats an empty folder paired with a name that does not start with '/' as unresolvable and returns a default `QUrl`. That value is invalid and is not a local file. I prefer this to substituting some other fallback folder, because any folder would be an invention. Letting the caller see an invalid address is more honest. Absolute names ignore the folder entirely, so they still resolve even with an empty folder. Callers of `localFileUrl` and `workingFolder` probably need a look to make sure they handle an invalid address rather than passing it on.

In the data-driven test I use an empty expected path to mean "no address". In that case I pass an empty folder into `localFileUrl` and check that the result is not a local file, then stop before the usual checks on validity, host and path. I document the empty-path meaning beside the column so later rows stay unambiguous. The new row uses the plain relative name "house12.rwx", so the only difference from the existing "relative" row is the missing folder.